When a dropped GIF is divided, the progress strip over the viewport is shown and then hidden again by hand at each place the work can end. If anything unexpected escapes that work, the strip stays up over the strip view. The hiding is also scattered, so it is easy to break. The strip should disappear on every way out of dividing, and it should be gone before any refusal box opens. Guarded steps should also say what they were doing when they fail, so a failure report names the step.

Right now OnFilesDropped clears the strip, calls setVisible(true) on ProgressStrip(), and then does everything inline: it surveys the frames, records the user's own files, empties the work folder, writes the frames and fills in last_drop_. The strip gets hidden in two places. ResetAfterRefusal hides it on the refusal paths (a PlatformError from WriteFrames, or a frame count at or above kFrameLimit). ShowFrames calls Cls() and setVisible(false) near its end. Any exception other than PlatformError, or a throw from inside ShowFrames or PaintStrip, skips both, and the strip is left visible. Keeping visibility right by hand at every exit is where the bug comes from.

The saving code already uses ShownProgress, a scoped guard over the progress strip, for the same job. I'll use it here as well. The catch is ordering. A refusal has to open its message box after the strip is gone, but the refusal is found deep inside the work. If I put the guard in OnFilesDropped and kept calling ResetAfterRefusal from inside it, the box would open while the strip is still up. So I'm moving the body after ClearStrip into DivideAndShow, which returns an optional Refusal (a message plus a why) instead of reporting the refusal itself. OnFilesDropped holds the ShownProgress in an inner block around that call, and only calls ResetAfterRefusal after the block has closed. Returning a value is also simpler than adding a flag or catching around the guard.

Once that's in place, ResetAfterRefusal no longer has to hide the strip, and ShowFrames no longer has to clear or hide it. I still need to confirm that ShownProgress clears the strip as well as hiding it, because the Cls() call in ShowFrames goes away. If the guard only hides it, the next drop's ClearStrip or the guard itself has to cover that. ResetAfterRefusal has other callers, probably the ReadAndPlan refusals that happen before the strip is shown. I should check that none of them relied on it hiding a visible strip. The patches_ branch at the end of ShowFrames now runs while the strip is still shown. I need to look at whether that branch can open a box, because that would bring the same overlap back.

Inside the new function, read is taken by value, so read-> becomes read., and Data becomes data. The rest of the logic stays as it was: the survey and placeholder, the users_files_in_work_folder_ bookkeeping, bumping drop_serial_ before the work folder is emptied, and the last_drop_ and tooltip assignments. ShowFrames still runs only when the count is below kFrameLimit, and the function returns nullopt after it.

Separately, Guarded now takes a short description: "showing a refusal", "refusing the work folder", "emptying the work folder". Its declaration and every other caller have to change to match. The other call sites are probably in the saving and frame files and still need a look. The point is that when a guarded step fails, the report can say which step it was.

Tests should check three things. After a drop that divides normally, the strip is hidden. After a too-many-frames drop and after a WriteFrames failure, the strip is hidden by the time the box opens, which a fake message_boxes service can check when it is called. If a later step throws something other than PlatformError, the strip is still hidden. It's also worth checking that a refused drop still resets the count label to the program name.